The class `Edicion` repeats the same "set this key" logic in three places. These are keys appended after an existing section's last line, keys in a section already queued to be added at the end, and the first key of a brand-new section. The repeated logic either overwrites the line of a key already added in this batch or appends a new line and records its position. Because the copies are kept by hand they can drift apart; the third copy already records position 0 by hand. I want one shared definition of this behaviour, and what gets written must not change.

Right now `Anhadidas` and `Nueva` each carry their own `lineas` vector and `claves` map from lowercased key to line index. In the setter, two branches look up `k_clave` in the map. On a hit they call `Escribir_En_Linea` on the stored line with `valor`. On a miss they record `lineas.size()` under the key and push `par`. The fresh-section path skips the lookup and writes index 0 plus `par` directly. That is correct only because the section is empty at that point. Still, it is a third variant of the same rule, and someone editing one copy could easily forget the others.

My plan is a small base struct holding the vector and the map, with one `Poner(k_clave, par, valor)` member. `Anhadidas` adds `salto_antes` on top and `Nueva` adds `clave`, `nombre` and `con_blanco_antes`. Inheritance keeps the member names `lineas` and `claves` exactly as before. So any other code that reads `a.lineas` or `n.lineas` when building output should compile unchanged, though I still need to confirm nothing does aggregate initialization of these structs. Adding a base would change that. I prefer this over a free helper taking both containers, because the pair always travels together and the "a repeat key edits its line" rule belongs with the data. For a new section, calling `Poner` on an empty map gives the same result as the hand-written index 0. `Escribir_En_Linea` must be callable from a nested struct's member, which probably means it is static or a free function; I'll check.

A test should cover three cases. Setting the same key twice in one batch, both after an existing section and in a new section, should produce a single line holding the last value. Distinct keys should keep their insertion order. A brand-new section's first key followed by a repeat of it should also collapse to one line.